The dialog tests each spell out, on their own, the ways a dialog can be ended: clicking a button, Escape, Return, the system close command, and the owner closing. The pre-DLC form test does it with lambdas, while the message box and options box tests each define a private enum plus a switch. The same checks are repeated, and their strictness differs: one test asserts that a click succeeds, another only expects it. We want a single shared description of these close actions that all the dialog answer tables use, so every dialog is ended and checked the same way.

Right now PreDlcFormTest keeps a std::function<void(PreDlcForm&)> for each case. Those lambdas call Click, OnKey(kKeyReturn), OnKey(kKeyEscape) or OnSysCommand(kSysCommandClose) directly. They assert the click result, and they ignore what OnKey returns. MsgBoxTest and OptionsBoxTest each have their own Act enum and a switch that runs the same calls plus owner_->Close(). MsgBox uses EXPECT on clicks, while OptionsBox uses ASSERT. A lambda type tied to PreDlcForm can't be shared, and it also can't be compared. MsgBox needs that comparison, because it skips the owner-enabled check when the case is the owner closing.

I'll add a plain value type to the testing header, DialogAct. It holds a kind (kClick, kEscape, kReturn, kSysClose, kOwnerCloses) and, for a click, the name of the button. DialogTest gets a Perform(WindowImplBase&, const DialogAct&) method that owns the switch. Perform has to be a member rather than static, because kOwnerCloses acts through owner_. Each check is an EXPECT, and the click check streams the button name so a failure says which button was missing. The tables then become brace initializers such as {DialogAct::kClick, "btn_confirm"}, and MsgBox compares c.act.kind.

One behaviour of the pre-DLC test changes. A missing button used to fail an ASSERT inside the lambda, which only returned from the lambda, so the case already went on to the wait; now it is an EXPECT failure that does the same. Enter and Escape are now also required to report that the key was taken. That should hold, but it needs checking against the form's key handling. The tests have to keep pinning down the same things as before: one answer per close, posted after the close rather than run inside it, and the expected true or false for each way of closing.